On case-sensitive systems, the settings file on a disc is often named "korv.ini" or "KORV.INI" rather than "KORV.ini", so it is not found and its settings are not read. The file should be found whatever the case of its name.

Right now `sourceFileName` always returns the drive designation from `driveHolder` joined to the literal "KORV.ini". It never checks whether that file exists. On a case-insensitive file system this is fine. On a case-sensitive one, any other capitalisation on the disc means the read misses it. I could try a fixed set of variants such as all-lower and all-upper. That still misses mixed forms, though. Listing the directory with a name filter is more general, since `QDir` name filters match without regard to case unless `QDir::CaseSensitive` is set.

Edge cases decide the order of checks. If the designation is empty, `QDir("")` would list the current directory, so I return the plain name untouched. If the exact "KORV.ini" exists, I keep it so nothing changes where it already works. When several case variants exist, sorting with `QDir::Name` and taking the first gives a stable choice. When nothing matches, I still return the exact path, so callers see the same failure as before. The direct concatenation assumes the designation ends with a separator. That is probably true, but it is worth a look.

Tests should cover these cases in a temporary directory:
- only a lower-case file, which should be found;
- exact and variant names side by side, where the exact one should win;
- no file at all, where the exact path should come back;
- an empty designation.